The filter-settings check misses one setting that can stop a run from producing anything. If the tolerance for the other filters (match, history, gather) is switched on, but its value set is empty or holds fewer ranges than the run reads, then no bet passes. The check still reports everything as correct. The check should refuse that setting and count it in the error total. The result panel should show it under its own heading, after the total-tolerance heading, so users learn why their scheme yields nothing before they run it.

Today `CheckFilterSettings` collects two kinds of findings:
- the per-view condition and sub-tolerance problems,
- a single flag, `TotalToleranceEmpty`, for `ShrinkAllErrSel` set with an empty `ShrinkAllErrVal`,
- and `SettingsFindings::Count` adds that flag to the per-view names.

Nothing looks at `ShrinkOtherErrSel`, `ShrinkOtherErrVal` or `ShrinkOtherErrValUbound`. Yet the other filters' run holds the failures against the first `ShrinkOtherErrValUbound` ranges of that set. If the count is below one, or larger than the set actually holds, nothing can pass. The user sees "全部正确" and an empty result.

My plan is a second flag, `OtherToleranceEmpty`, which `Count` also includes. The tempting shortcut is to copy the total-tolerance test and call the setting wrong when the set is empty. That is not what the run depends on. It reads the range count, not just the set. A non-empty set with a count of 0 still lets nothing through. So does a one-range set read as two ranges. The condition therefore has two parts:
- `ShrinkOtherErrSel == 1`,
- and either `ShrinkOtherErrValUbound < 1` or `ShrinkOtherErrValUbound` greater than `ShrinkOtherErrVal.Count()`.

I deliberately test for `== 1` rather than nonzero. Only the value 1 should count as switched on here. A selector of 2 with an empty set must not be refused. I'm inferring that other selector values mean a different mode, and the run code still needs a look to confirm it.

The panel then needs a heading after the total tolerance, "其它过滤容错设置", with the item "其它过滤容错@". With it the header count grows to 10, and the item numbering continues after the total's I3. That code lives in the panel builder and still needs a look.

While I'm in the existing test, I want its comments to match what the run really does. A view's own tolerance switched on with no values is treated by the run as off; it does not remove every bet. The old comment lumped it together with the total tolerance. The empty conditions on view 1 also deserve a note: they would let no bet pass.

For tests, the existing combined case should also break the other-filters tolerance. It should then expect:
- five findings and the title "有5项错误",
- the last four rows ending with the new heading "H9:其它过滤容错设置：有1项错误" and the item "I4:其它过滤容错@",
- `HeadersUsed` of 10 and `ItemsUsed` of 5.

A separate table-driven test should pin the boundaries, with values parsed through `StrToRange` over 0..3:
- accepted: "0-1" read as one range, "1 3" read as two, a switched-off selector, and selector 2 with nothing;
- refused: an empty set, "0-1" read as zero ranges, and "0" read as two.

Each case checks both the flag and `Count`, so the count stays in step with the flag.